The on-screen tests that drive the real application sometimes crash instead of failing cleanly. This happens when the machine is busy and the test looks up the application's windows at a moment when the list comes back empty. The test should survive such a miss. It should report an ordinary, readable assertion failure, or recover, rather than abort the whole test binary on an empty-list access. Only then can flaky runs under load be diagnosed. The symlinked-settings test should also keep working with a single main window for its whole run.

Right now, after `opensItsWindow()` succeeds, each test takes `appWindows().first()` to get the main window's id. Calling `first()` on an empty QList is undefined and in debug builds asserts. So if the window lookup misses once under load, the test process dies and nobody sees a useful failure message. `value(0)` returns an empty QString in that case. An empty id then flows into `screenshot`, `windowGeometry` or `openPanel`, and those probably fail as normal checks. `openPanel` is already followed by `ASSERT_FALSE(panel.isEmpty())`. I'd rather have a clean failure than a crash, so I'm switching these lookups to `value(0)`. This covers both blocks of the full-screen test, both blocks of the symlink test, and the presenter test in the other file.

The symlink test has a worse version of the problem. It calls `appWindows()` inside the `waitFor` lambda, so the lookup runs again on every poll of up to 30000 ms, and then once more for `openPanel`. Any single poll that sees an empty list crashes. Polls could also, in principle, pick up a different window. I'm hoisting the lookup into one `mainWindow` constant, as the other blocks already do. The wait then only re-screenshots a fixed window, and the panel opens on that same window. A short comment explains why the single lookup matters.

I'm not adding retries inside `appWindows()` itself. That would change what every caller sees, and `opensItsWindow()` already gates on the window existing. A test should pin down that an empty window list yields assertion failures rather than an abort. Other `.first()` calls on `appWindows()` elsewhere in the project still need a look.